The progress meter always reports to the one global progress view. That ties overwrite progress to a single process-wide dialog, so erase runs cannot be driven or tested against a view of their own. Progress should go to whatever view the current run hands in.

Today ProgressMeter fetches CurrentProgressView() when it is built and again in every Report, so it always writes to the global view, with no choice of where the numbers go. Elsewhere the erase code is already moving away from globals: ShowPath, WritePasses, EraseFile and EraseFileEntry are gaining a ProgressView& parameter, and the fill code checks a RunControl where it used to read g_eraseState.abort. The meter is the last piece here that still reaches for the global view. I will have the constructor take the view by reference and keep it as a member. That is simpler than setting a view after construction, and it can't leave a meter without one. The reference must outlive the meter. Since the meter is a local in WritePasses, and probably in the fill path too, the view passed down from the run should be enough.

Making the constructor take two arguments also drops the explicit keyword, which is harmless. Every place that builds a meter has to pass a view: WritePasses does, and the fill code that already takes a ProgressMeter& probably gets it from its caller, which still needs a look. The clamping of m_done to m_total stays as it is. A test should pin down that SetProgress(0, total) reaches the given view when the meter is built, and that later reports reach that same view, not the global one.